The comment above tgaSignature misdescribes TGA detection. It claims TGA files have no signature, which is wrong for files carrying the format's footer. It also leaves out that content-based recognition covers only some files. Readers need an accurate account of what gets taken for TGA and why.

Today tgaSignature reads the first 18 bytes with readHead and returns false if fewer arrive or if the colour map type byte hd[1] is above 1. The rest of the function presumably checks the image type and pixel depth. The comment says flatly that a TGA file "has no signature", which ignores files that end with the format's footer. It also leaves two things unstated: recognition by content is gated on the file being named .tga, and accepting a defined image type does not mean the library decodes it, since tgaCheck refuses those later. I still need to confirm where the .tga name test actually lives before writing that into the comment.

I am only rewording the comment, not changing behaviour. Its scope becomes TGA files without the footer, and it spells out the name condition, the three header conditions, and tgaCheck's role. Rewriting the check itself would be out of proportion to a documentation problem. No test needs to change. Existing tests should still cover a .tga file with a valid header, one with colour map type 2, and an image type the library does not decode that tgaCheck rejects.